The "Impression directe à l'ouverture" option does not print the clipboard result it reads at opening. The application should compose the text it just read and print it, once, so that a paste-and-print workflow runs without manual steps.

Right now ClipBoard_READ only pastes the clipboard into an empty RTF_BODY when chk_ClipBoard allows. It says nothing about whether anything landed, and it never composes or prints, so chk_AutoPrint has nothing to act on. I want a private readClipboard that returns true only when the body actually ends up non-empty. The public ClipBoard_READ then composes and prints when that read succeeded and chk_AutoPrint is set. That way the printout is the text just read, not a document composed earlier.

At start the order matters. COMMANDE runs after the read and already composes when it gets an argument. So start prints after COMMANDE, and calls DoCompose itself only when the argument is empty, which avoids composing twice. Composer has no access to printers, so it gets an injected std::function that MainWindow sets to PrintCommands::DoPrint. That means creating printing_ before the call. Tests should pin four cases: no print when the body was already filled, no print when the clipboard is empty, a single compose when start has an argument, and print happening after composition.